`shutdownRequested()` should report the channel state of the broker that `createBroker` actually hands out. Today any `BrokerBase` takes over that report as soon as its constructor runs, including one built outside `createBroker` and one whose construction then fails. Afterwards the process can report a broker that is not in use, or never finished starting. Only a fully constructed, published broker should take over the report.

Right now the `BrokerBase` constructor sets `g_currentFlag = shutdown_` under `g_flagMutex` just before it starts the receiver thread. Two problems follow. If starting the thread throws, the process is left reporting the flag of a broker that never came up. The previous broker's flag is replaced all the same. Any `BrokerBase` built without going through `createBroker` also silently becomes what `shutdownRequested()` reports. Publication belongs to `createBroker`, which already checks that the previous channel is no longer in use. So I move the assignment there, right after `make_shared` succeeds. I make `createBroker` a friend so it can read the private `shutdown_`.

The receiver runs briefly before the flag is published. That costs nothing, because `g_currentFlag` holds the shared flag itself. A shutdown set in that window still shows once the flag is published.

The constructor comment drops the claim that construction makes the broker the one `shutdownRequested()` reports. The header comment should say "published last by `createBroker`" and add the note that each broker has its own flag.

A test should pin down three things. `shutdownRequested()` keeps tracking the published broker across successive `createBroker` calls. An older broker still held by a sender cannot flip it. A directly constructed broker leaves it alone.